When the headless client is given an `--input-device` name that isn't present, it refuses with exit code 2 and lists the available inputs. Today each entry is just a space-indented name, which scripts cannot split reliably. The list should be tab-separated and say what kind of input each entry is.

Today the refusal says `no input device named "…"` and then prints each available input as two spaces, the name, and a newline. Device names can contain spaces, as the test's own "No Such Input" does. With a plain space indent, a script reading the list cannot tell where a name ends. It also cannot tell whether an entry is a capture device or some other kind of input. I want each line to be a tab, the name, a tab, then a kind column, which is "device" for the capture PCM. That gives tab-delimited fields that split cleanly and leaves room for other kinds later. Other places that print inputs probably should use the same format, but that still needs a look.

The rest of the refusal stays as it is: exit code 2, the quoted missing name in the message, and no recording made. The test should match the whole line exactly, from the leading tab through `TestEnvironment::capturePcm()`, the tab, "device" and the newline. That way a regression back to spaces, or a missing kind column, fails the test.